When the print setup names a header bitmap by a relative path such as "kopf.bmp", the printed page and sheet headers leave it out, although the same file sits in the program directory next to Logo.bmp. A relative header bitmap path should resolve against the program directory, as the logo does. Absolute paths should keep working. Then users can ship a header image with the program without hard-coding its full location.

In both `CDruck::PageHeader` and `CDruck::SheetPageHeader`, the non-logo branch calls `DrawBitmapFitted` with `setup.headerBitmapPath` and a hard-coded `true` as the first of the two flags. The logo call passes `false` there for "Logo.bmp". That flag probably tells `DrawBitmapFitted` to use the path as given rather than resolve it against the program directory. With `true` fixed for the header bitmap, a relative name is looked up from the wrong place, fails to load, and nothing is drawn.

The header path is user-controlled, so the flag can't simply flip to `false`: an absolute path must still be taken as is. I'll derive the flag from the path itself with a small file-local helper. It treats a path as absolute when it is non-empty and starts with '/'. An empty path then counts as relative, so it is never taken as an absolute path, and both header functions use the same rule. The last flag stays `false` for the header bitmap, so its placement does not change. A test should set a relative `headerBitmapPath` with that file in the program directory and call `SheetPageHeader`. It should check that exactly one picture is drawn, with the file's width, that it starts at `left` and ends no further right than `rightBlock`, and that a vertical line runs at its right edge from `top` to `yTabs[4]`.